When a camera is added from the search list, its location is stored with HTML entities still encoded (e.g. "Room Y&#20013;"). When it is added by typing its IP address, its name is stored raw in the same way ("N&#20013;"). The camera name is already decoded correctly on the list path. Location and name should be decoded the same way on both add paths, so a camera's slot text does not depend on how it was added.

Today frmBrowse's AddChosenSteps takes the location straight from serverLocation(). It already decodes the server name there, which is why the list test expects "Y\u4E2D" for the name but still expects "Room Y&#20013;" for the location. cmdInputIP_Click copies serverName() from the add dialog's image server unchanged, and the Input IP test even labels that "taken as reported". The cause is that these two assignments skip the cleaning the other name path applies. I'll route both through CleanCameraText, the helper that decodes entities and then drops control characters. That gives "decoded once" semantics, so text like "&amp;lt;" becomes "&lt;" and not "<".

The model string stays as reported on both paths. These tests still expect "M-Y&#20013;" and "M-N&#20013;", so I leave model alone. In the browse-window tests I'll change the location expectation to the decoded form and the Input IP name expectation to "N\u4E2D", with a message saying it is decoded once, as a camera of the list is. Trailing blanks and hidden marks are handled in CleanCameraText itself, and its own tests cover that. This test file only needs to pin that each path applies decoding exactly once.